The source files don't share one layout. Operator placement on wrapped lines, the spacing before closing-namespace comments, braced initializers and short one-line functions vary from file to file. I want one consistent formatting style across the code, including this outline test helper, so real edits stay readable in review.

In this test helper, the `rows` function builds each line from `list.Cell` calls joined with `QLatin1Char('|')`. It wraps that expression with the `+` at the start of the continuation line, aligned under the expression. The closing `} // namespace outlinetest` has one space before the comment. Other files differ in the same ways, and they also differ on template headers, `{}` spacing and one-line function bodies. There is no single rule behind any of it, so every touched file risks unrelated whitespace churn.

I'm applying one style everywhere. Binary operators go at the end of the line, with continuations indented four spaces. Trailing comments get two spaces. Short function bodies expand onto their own lines. Includes are sorted. Hand-editing only this file would leave the inconsistency elsewhere, so the whole tree gets the same pass. Behaviour must not change. The concatenation order and the " x" and folder suffixes stay the same, so the existing tests should pass untouched.